The distortion filters and transitions spend much of their per-pixel time on library sine, cosine and floor calls, on repeated maths and on calls that are not inlined, so swirls, ripples, waves, bands and several transitions render more slowly than they need to. They should get faster with no visible change to their output. The slide transition should also move both pictures by exact whole pixels, so its output stays byte-for-byte predictable.

Per pixel, swirlMap and polarWarp call std::cos and std::sin on the turn angle, and banded swirl, ripple, wave and bands each call std::sin. warpBoth hands the same map to warpMix as both the input map and the target map, so the coordinates are probably computed twice per pixel. Blinds runs fmod for every pixel, although its weight depends only on the row. Circle runs hypot everywhere, including far inside or far outside the rim, where the answer is already 256 or 0. Sampler::clamped goes through fmin and fmax. My fix is a float sine/cosine that gives both values in one call, a cheap floor, forced inlining of lerp256 and the sampler, a table of row weights for blinds, an early out for circle, and a warpBoth loop that maps once and samples both pictures at that point. The alternative is caching per-filter lookup tables, but those do not fit continuous angles.

The fast sine/cosine must never be noticeably worse than the library. The test sweeps x from -400 to 400 in steps of 0.0137 and compares each result against double-precision std::sin and std::cos within 2e-6, so range reduction at large arguments is covered. A NaN angle must give sine 0 and cosine 1, which means no rotation instead of NaN spreading into the sampler. The test reaches the helper through the internal header, so it needs that include. For slide, 25 progress on the test picture should push the input right by exactly 16 pixels and bring in the target's rightmost 16 columns on the left. The test checks both regions with sameBytes, which catches any fractional-offset resampling.